The test suite for Form1's session recovery has two tests covering nearly the same path. One restores a single untitled window after a simulated crash. The other restores several killed windows, each in its own window. The single-window test only adds a few checks: the project name comes back, the task count is right, no message box appears, and discarding at close stops the work from returning. Those checks belong in the multi-window test. One test should cover all of this, so that recovery behaviour has a single clear owner and the suite does not repeat its setup.

Today restoresUnsavedWorkAfterACrash opens one window, restores the session, sets txtProjectName to "Shed", types two todo lines and waits until keptFor(QString()) holds. It then drops the window without closing it and opens a fresh Form1. It checks the project name, the todo text, a row count of 2, an empty currentFile, isModified, and that MessageBox::shown() is empty. Finally it answers Discard and closes, and checks that nothing is kept. everyKilledWindowComesBackInAWindowOfItsOwn already sets up an untitled window and a file-backed one, kills both, restores, and checks that two modified windows come back with the right texts. The single-window case is just the untitled half of that scenario.

So I am folding the extra checks into the multi-window test and deleting the standalone test and its slot declaration. In the setup I set txtProjectName on the untitled window to "Shed" before typing, so the project name has to survive alongside the todo text. After restoring, I check that no message box was shown. Then, while looping over the restored windows, I pick out the untitled one as the form whose currentFile() is empty. That also covers the old empty-currentFile assertion, since exactly one of the two should be untitled. I keep the todo-text comparison in the sorted texts list instead of checking it again. The untitled window holds only "Walls + 2", so its taskModel row count should be 1, not the 2 the old test expected.

The Discard step moves to the end: show the untitled window, close it with Discard as the next answer, and verify that keptFor(QString()) is now false. This still proves that thrown-away work does not come back. The file-backed entry stays kept, which is fine because the check is only about the untitled key.

Cleanup needs care. The old loop deleted every restored window except the one held by the test's own window pointer. Once I close the untitled window, it deletes itself, probably through delete-on-close on restored windows, so deleting it again would be a double free. The cleanup loop therefore runs after the close and skips both window.get() and untitled, with a comment saying why. I also have to assert untitled is non-null before using it, so a failed lookup gives a clean test failure instead of a crash.

Taken together, the merged test should pin down that both killed windows return as separate windows, both modified with "[*]" in the title, with the right texts. No prompt appears during restore. The untitled window brings back its project name and one task. Discarding it at close clears its kept state.